Every tavikctl command exits with status 1 on any trouble. A script cannot tell a refused request from a bad command line or from a unit that cannot be reached at all. Overviews such as the touch or light "show" commands also fail when the unit simply lacks a feature or has firmware that is too old. That should be shown as a value, not treated as an error.

Wanted: one documented set of exit statuses shared by all commands:
- 0 for success,
- 1 for a refusal,
- 2 for usage or input errors,
- 3 when the unit is unreachable.

When several problems occur, the most serious one decides the status. Numeric options should also reject NaN.

Today Context carries a bare exitCode. Each command sets it to 1 by hand: showTouch collects a local `failed` flag, readParams returns a bool that callers turn into exitCode = 1, and the light show checks two codes. failWith also always gives 1. A missing feature therefore counts the same as an open failure, and a later assignment can overwrite an earlier, more serious status.

I'll put an ExitStatus enum in the shared header. Two helpers go beside it: exitStatusFor maps a result code to 0, refused or unreachable (ERR_OPEN_FAILED gives 3), and lacksFeature recognises "not supported" and "firmware too old". Context gets fail(), which keeps the maximum, so 3 beats 2 beats 1. It also gets noteReading(), which ignores lacking features and otherwise fails with the mapped status. That replaces the scattered flags with one call per value. readParams can then take the Context and stop returning a bool. Timeouts in calibrate and powermgr watch become fail(kExitRefused). The powermgr register and watch paths should report a missing service as unreachable rather than waiting.

CLI::Range lets NaN through, because NaN compares false with both ends. So I'll declare a finiteRange validator and use it for --for and --timeout; the definition goes in the shared source. A hook for usage hints, addUsageHint, also belongs here, so a stray word like "backlight 50" can suggest "backlight set 50". The README and --help text need the same table of statuses.

Tests should pin down these cases:
- A show command where one setting is unsupported exits 0 and shows the value as unsupported.
- An open failure exits 3 even when a refusal is also recorded.
- --timeout nan is rejected with status 2.
- failWith with ERR_OPEN_FAILED yields 3.